Reading the configuration from two more device kinds does not work today. A "612-44" (type 54) has sides and nozzles but no scheme and no protocol list. A "557Р2ВзМ-014" (type 56) has only the header. Both should read into the document cleanly, with only the parts each kind actually has. That way operators can view and write them like other supported devices.

Right now the reader probably assumes every device that reaches the common block also has a scheme, a 13-side count and a protocol list. It likely also adds the extra protocol 2.0 entry for any kind. For type 54 the reader has to stop after the side count and go on to sides and nozzles. It must not emit a scheme, a sideCount13 or any Proto child. For type 56 the header is all there is. The document should carry the type name "R2VzM" and no Common node, no sides, and fueling disallowed. I would rather key these differences off a per-kind description of which sections exist than scatter special cases through the parse loop. Otherwise each new kind means another branch, and the 2.0 proto entry has to stay limited to the kinds that really need it. The simulator also needs to answer as these two types, which likely means changes in its options or type tables.

The tests should pin down these things:
- the type name for each kind;
- for type 54, the attributes that are absent, sideCount equal to 2, two sides, and two nozzles on the second side;
- for type 56, no Common node, an empty side list, and AllowFueling false.